Querying a profile file today means reading the whole report into memory first, with every tile's samples held at once, and only then running the query. Even the query that takes ownership of the report only frees samples after everything has been read, so peak memory is set by the full sample set. I want to query a file or a byte buffer directly, handing tiles to the query as they are read, so that no more than one tile's samples is held at a time. The answer must match a query over the fully read report exactly. A read error must surface unchanged.

Right now everything runs through `run(report, q, owner)`. It loops over `report.tiles()` with an index `t`, filters, assigns samples to groups, appends records and offers the longest samples. When it has an owner it calls `release_samples(t)`. After the loop it summarises. The loop and the summary are fused, and both assume the whole report already exists. The reader can now hand each tile to a `TileSink` along with the report as read so far. So I can stream only if the per-tile work can be called from the outside.

I'll split `run` into a `QueryPass` class. `visit(tile)` does the per-tile work, and `finish(report) &&` builds the `QueryReport` from the whole report. `clock_hz`, tile and sample counts, span and group summaries all come in at that point. The two existing `query` overloads become short loops over that class, and the owning one still releases samples after each visit. A small `QueryingSink` builds the pass lazily on the first `tile_read`, because the report being read only exists by then. Its `finish` builds the pass itself when no tile was ever handed over, which is the empty-report case. The new `query(MappedFile, q)` and `query(span<const uint8_t>, q)` read with that sink and return the reader's error unchanged on failure.

Two things break once the report can grow under the pass. First, `Groups` sizes `by_id_` up front from `text_count()` or `metadata_count()`. With a partial report, a text or metadata list first seen in a later tile would index past the end. I'll replace the presizing with a `cache_of(id)` that grows the vector on demand. Only `Kind` keeps its fixed size of 4, and `Phase` folds into the same path. Second, `last_tile_entry` compares against the loop index `t`, which a sink does not have. I'll count tile entries inside the pass starting from 1 and let the accumulator default to 0. That keeps the "new tile entry" check right, including the same physical tile showing up in several entries. I still need to check that `SampleFilter`, built from the first partial report, resolves kernel, operation and metadata filters correctly against texts that only appear later. I probably also need to check that `sample_record` reads its texts from the final report, which `finish` passes in.

While I'm in here I'll move the record type and the counting/comparison sort by phase out into `phase_runs.hpp`, and the percentile selection into `rank_select.hpp`. The summary then just asks for keys in runs ordered by offset, plus durations and their maximum. The per-run `is_sorted`/`sort` goes away from this file because ordering by offset becomes the runs' job. The gather no longer needs to sit next to a pass that now has two entry points. The header comment should say that the reading path holds at most one tile.

Edge cases: a file with no tiles, where the sink never fires. Tiles with no samples, which are skipped before the entry counter moves. Repeated physical tiles. Filters that name a text introduced late. Groups keyed by ids beyond what the first tile knew. A read failure partway through, where the pass is simply dropped.

The test should encode a report where a later tile brings new kernel, operation and metadata texts, plus a repeated and an empty tile. Over many group-by, sort, filter, limit and sample-limit choices, querying the bytes must equal querying the fully read report. A report corrupted in a later tile must fail with the reader's own message. An empty report must equal the query of an empty made-up report.